Validating and committing a grid cell, including its list words and new-channel defaults like "None"/"无", depends on a process-wide Chinese flag. Tests and the command line have to toggle that global. Each caller should be able to say which language its words are in, so words match the catalogue the caller uses.

In RowCommitter, CellInput calls EditorInputFor(col, text) and Commit calls CommitCellEdit(scratch_, bands_, 1, col, input) with no language argument. The words those functions accept and write, such as tone "None" against "无" or power "High" against "高", are probably chosen from the global g_bChinese. Meanwhile texts_, the catalogue the committer already translates refusals with, knows its own language. The cell test shows the problem: it sets g_bChinese = 1 before committing row 129. The round-trip test has to set it inside the language loop too.

I'm passing texts_.bChinese() to both calls, so the committer reads and writes words in the same language it reports in. Threading the language through every caller is better than keeping the global and syncing it from texts_, because a global can drift from the catalogue. The edit command and empty-cell paths pass false on purpose. The file keeps only codes, and an emptied cell gets no word. Paste threads bChinese through. Tests should check defaults in both languages without touching the global.